The snapshot device reader does not compile on some toolchains: it captures a structured binding in a lambda, which is not allowed before C++20, and clang before 16 rejects it even in C++20. It should build everywhere while keeping the unknown-field check.

In ReadDevices, the loop over properties.items() unpacks each entry as a structured binding, field and data. The std::any_of predicate that checks the name against DevicePropertyKeys captures everything by reference and compares key.Name to field. Capturing a structured binding is ill-formed before C++20, and older clang rejects it in any mode. So this is a compile failure, not a change in behaviour. Other files are being reworked for portability too, such as a native file system factory in place of a POSIX-only one, so this is probably part of getting the build to work on more platforms.

The smallest fix is a const std::string reference named fieldName, bound to field, which the lambda captures instead. That avoids copying and leaves the loop shape alone. I could write a plain loop in place of any_of, or use an explicit init-capture. A named reference keeps the intent clear, and a comment says why it exists. Behaviour stays the same, so the existing tests for unknown device members should still pass. What needs pinning down is that the file compiles under the older clang.